The INI model accepts keys and values it cannot write back faithfully. A value starting with "=" comes back without it, and blanks at either end are lost. A key holding "=", or starting with ";" or "[", comes back as a different key, a comment or a header. Such writes should be refused, and the call should report it, so saved files always read back as set. A repeated section header should switch back to that section. Saving over an existing file on a full disk should report failure, keep the old file and leave no stray file behind.

Today a repeated header such as the second "[a]" in "[a] x=1 [b] [a] y=2" leaves the parser in the section it was already in, so y lands in "b". The parse test even records this as intended. That is surprising to anyone editing the file by hand. A header that names an existing section should make it current again, with later keys added to it. I'll fix the parser and turn that parse case around so it expects "a".

The bigger gap is in SetValue. The line format is "key=value", split at the first "=" with blanks trimmed, and ";" and "[" mean something at the start of a line. A value like "=x" is written as "k==x" and reads back as "x". A value with leading or trailing blanks loses them. A key like "a=b" is cut at its "=". Keys starting with ";" or "[" become a comment or a header, and keys with outer blanks get trimmed. The existing test and the fuzz harness document the "=" case as a known exception rather than something to prevent. SetValue already returns false for line breaks and NUL, so the natural fix is to refuse these cases the same way. An escaping or quoting scheme would change the on-disk format other readers rely on. Silently fixing up the input would hide the problem from the caller. Values containing "=", ";", "[" or inner blanks in the middle still have to round-trip, so the checks must look only at the start and ends of the value and at the key. A refused SetValue must also leave any earlier value in place.

The settings wrapper logs refusals and must keep secrets out of the log. Its test should cover a value starting with "=" and a key containing "=", each carrying a marker, and confirm neither marker reaches the log text. I'll check the refusal message builds only from safe parts, like the existing line-break path.

Saving to a path needs a look too. To keep the old file when the disk fills, the save must write somewhere else first, detect a short write or failed flush and close, and only then replace the target. On failure it has to remove whatever it created. I'll probably write to a temporary file in the same folder and rename it over the target, making sure every error path deletes the temporary. The test runs the save under the file size limit helper that the boot-script test also uses. It expects false, the old content unchanged, and exactly one entry in the folder. Save(path) must return a bool for this, and the new save test asserts it.

The fuzz harness has to follow. Instead of comparing the parse with a reload of its own save, and excusing leading "=", it should copy every key and value from the parse through SetValue into a fresh model. Whatever is accepted must then read back exactly, with the same section count and key counts. Refusals simply drop out.

In the round-trip test I want accepted values like "a=b;c [d]" and "x = y" asserted true. A table of refused pairs should each return false, covering leading "=", a leading space, a trailing tab, keys with "=", ";", "[" and outer blanks. After reloading, section "s" must hold exactly three keys, and "eq" must still be "old", proving a refusal does not clobber the earlier value.